The residual echo gate still silences too much of the near-end speaker's audio. With headphones it wrongly zeroes some of a candidate's frames, and in double talk it zeroes far more. The gate's suppression threshold should be retuned against measurements, so less real speech is cut while the echo it removes stays about the same.

Today the gate silences a frame only if several conditions all hold. The output RMS must be at most RESIDUAL_GATE_MAX_OUTPUT_RMS. The system RMS must be at least RESIDUAL_GATE_MIN_SYSTEM_RMS. The ratio test must pass. Finally, the canceller must have brought the frame down to at most RESIDUAL_GATE_MAX_KEPT of its input RMS, which is now 0.0316, or -30 dB. The trouble is that the canceller's own suppression sometimes removes 20-30 dB from a candidate's real speech. So -30 dB still catches some of those frames, and in double talk it catches many. Measured in bench/audio_bench with the gate aligned to the delay line, -35 dB cuts the wrongly zeroed frames with headphones from 1.7 % to 0.8 %, and in double talk from 24 % to 16 %. The cost is only 0.4 dB of gated ERLE. I'm choosing to tighten this one constant to 0.0178 (-35 dB) rather than touching the RMS or ratio thresholds, because this is the condition that separates "the canceller removed it" from "the candidate spoke". I'll update the comment with the new measurements.

The gate's table test needs new boundary cases. The residual echo case should take 40 dB off, with gain 0.01, and still be silenced. The quiet candidate case should take 30 dB off, with gain 0.03, and now be kept. That case pins the new threshold from the side that used to be gated. The harness probably needs a settle helper so tests can wait until everything sent has been handled, and a few tests should call it before finishing.